A spawned child process cannot be handed any open descriptors today. The spawn closes everything from 3 upward, so a lock held by the launcher is lost when the detached updater starts. The updater needs to inherit chosen descriptors, given to it as 3, 4 and so on in order, so it keeps the data folder's update turn after the launcher ends.

Right now Child::spawn sets up stdin, stdout and stderr through posix_spawn file actions. It then adds addclosefrom_np from 3, because a library may have opened descriptors without close-on-exec. That means nothing past stderr ever reaches the child. Other code now passes a list of descriptors (options.pass_fds), and the updater must hold the update lock file after the launcher exits. I'll map entry i to descriptor 3 + i and start the closefrom after the last passed slot.

The trap is ordering. If a caller passes a descriptor that is already 3 or 4, doing a straight dup2 into 3 + i can overwrite a source before it has been duplicated. So I first copy each one with fcntl F_DUPFD_CLOEXEC at 64 or above, held in UniqueFd so the copies close in the parent, then dup2 from the copy. A dup2 clears close-on-exec on the target, so the child keeps it. A failed fcntl returns fail(last_os_error_text()). A test should pass a descriptor numbered 3 alongside others and check the child sees each at the right number, with nothing open above them.